Print Setup has no walk-through coverage. The dialog walk, which opens each command's modal dialog and closes it without waiting for a user, should include Print Setup so that the dialog is checked like the others. Today the helper that catches and closes the next modal belongs to the walk alone, and other tests cannot reuse it.

WalkModal in the dialog-walk file notes the current active modal widget, then starts a 10 ms QTimer that waits for a QDialog other than that one to become the active modal. When one appears, it stops the timer, runs the walk on it, and rejects the dialog if it is still visible. It then calls `open` and expects that a dialog was seen. Nothing about this is specific to the walk, and it fits the modal helpers here beside WhenModal and ChooseFile. So I am moving it here as WithNextModal, which takes `open` and a step and returns whether a dialog showed. WalkModal becomes a single EXPECT_TRUE with its name in the message.

A QPointer guards the reject, because the step may delete the dialog itself. Comparing against `below` keeps a dialog that is already open from being taken for the new one. With that in place I can add "print setup" through ID_FILE_PRINT_SETUP to the walked commands. The walk should show that it opens a dialog and is closed without waiting for a user.